In the results filter bar, a kind switch disappears as soon as the typed text hides every row of that kind. The switches jump around while someone types. A switch for a kind the run actually found should stay put whatever the text filter does.

At present FilterBar::setCounts shows a kind's button only when counts[kind] > 0 or the button is unchecked. Those counts come from ResultsModel::take, which fills m_counts only for rows whose path passes the text filter. So when the text rules out every row of a kind, the button vanishes and the bar shifts. The bar needs a second tally per kind that ignores the text. I count it in take() beside m_counts, in a new m_inList that is zeroed under the same recount at from == 0 and bumped for every row scanned when recount is set. The increment has to come before the early skip of switched-off rows, which only happens when recount is false. That keeps it exact.

I keep the captions on the text-filtered counts and use the new tally only to decide visibility. setCounts therefore takes both arrays and stores both, so the toggle handler can replay them. The code that calls setCounts on the model side still needs updating to pass kindsInList(). A test should type a text that matches no row of one kind. It should then check that the kind's button stays visible with a zero caption, and that kinds absent from the list stay hidden while checked.